The JPEG-to-JPEG shortcut, which decodes and re-encodes at once on spare cores, and the per-format transcode hook both report their outcome as an optional boolean. Empty means "does not apply, do it the usual way", true means written, and false means failed. At every call site that tri-state is easy to misread: a check like `if (done)` tests whether the shortcut applied, not whether it succeeded. The outcome should be reported so that "declined", "done" and "failed" are each named and cannot be confused. The observable behaviour should stay as it is.

Today TranscodeJpeg returns nullopt from every early exit: when CurrentParallelism() is below 2, when the header is incomplete or the component count is neither 1 nor 3, when the file is shorter than its minimumFileSize or TurboJPEG refuses the header, when the size is unacceptable or over ReadPixelLimit(), when the image cannot be allocated, when the encoder thread cannot start, and when decoding fails or runs out of data. Otherwise it returns the encoder's bool. TranscodeJpegFile adds its own declines, and then tests `!encoded || !*encoded`. ConvertFile writes `!*done` into writeFailed. Each of these spots means to separate "not applicable" from "failed", and with std::optional<bool> the boolean test of the optional and of its value look almost the same.

I'll add a three-value enum named Shortcut, with Declined, Done and Failed, to image_io.h next to TranscodeJpegFile. It belongs there rather than in the JPEG codec because Format's transcode hook needs the same type. The codec header and the format header will include image_io.h; the format header then no longer needs its forward declaration of WriteSettings. A plain bool would lose the "declined" case. An exception for "declined" would be heavier than a result that is this common.

Every nullopt becomes Declined, and the final `return encoded` becomes Done or Failed. TranscodeJpegFile returns any result other than Done unchanged, treats bad_alloc as Declined, and maps the atomic write result to Done or Failed. In ConvertFile, only Declined falls through to the usual path; writeFailed is set when the result is Failed, and the function returns true only for Done. The existing writing test should switch to comparing against Declined and Done. It still pins down that turned.jpg and cut.jpg are declined while the others are done, with bytes identical to reading and then writing.